When a file finishes downloading in the middle of a read, the completion handler runs right then. If that handler seeks and reads elsewhere in the file, for example to re-measure a stream, the interrupted read or bit read continues from the wrong place and returns the wrong bits. Reads that span the moment of completion should return exactly what they would have returned otherwise.

In CBaseSplitterFile::Read, once the reader reports total equal to available, m_complete is set and OnComplete() is called right there. The read that triggered it then carries on. A handler that calls Seek and Read moves m_pos. It probably also disturbs m_bitBuff and m_bitLen, because BitRead keeps bits buffered across byte reads. So a BitRead(12) that started with four bits left over from byte 10 may go on to pull byte 11 from near offset 90, or lose its buffered nibble. Handlers that re-read the head of the file, as the transport resync now may when it checks the last packet against GetLength(), make this more likely.

I could defer OnComplete until the outer read returns, but that needs pending-state bookkeeping and a decision about which call site fires it. Saving m_pos, m_bitBuff and m_bitLen before the handler and restoring them afterwards is local and leaves the handler free to read whatever it likes. Completion is guarded by m_complete, so it fires once. Reads made by the handler itself won't re-enter it.

A test should let a bit read straddle completion and use a handler that seeks and reads far away. It should check that the 12 bits come from bytes 10 and 11, that the position after is 12, that the next byte read is byte 12, and that the handler ran exactly once.